The contest editor accepts a name and edition that differ from a stored contest's but would produce the same folder. Examples are differences in case, in leading blanks or control characters, or in where the "_" falls ("CQ" + "E_25" against "CQ_E" + "25"). The two contests' logs and results would then mix. The editor should refuse such a create or save and name the conflicting contest.

In VerificaDatosConcurso the checks before a create or save catch an exact name-and-edition duplicate, presumably through ExisteOtro, but nothing compares folders. The folder comes from NombreCarpetaConcurso(name, edition), which probably joins the two with "_" and drops leading blanks. Pairs that look distinct can therefore land in one folder. I'll add a repository query, OtroEnLaMismaCarpeta. It walks the other contests by NumeroOrden, skipping the current number from Text3[0], and tests each with CompartenCarpeta from database/carpetas.h. It returns the first match's number, name and edition. I prefer that to rebuilding folder names in the SQL, so that a single rule defines what a shared folder is.

When a match is found, the editor shows an error box. Its text comes from MensajeCarpetaDeOtroConcurso, which names this contest's folder and the other contest. The title is kTituloCarpetaDeOtroConcurso. Focus goes back to field 1 and the check returns false, before the period checks run. A NULL name or edition is read as empty. The test should cover both create and save, and cases with a split "_", a leading blank and lower case. It should check the exact message, the title and the error icon. It should also check that focus sits on Text3[1], the operation is unchanged, and nothing is written to the database or folders. Finally, a name of its own must still be accepted.